On Wine, where a held hotkey's auto-repeats arrive as presses, the program tells repeats from presses by polling the key state every few milliseconds. A quick tap can fall between polls, so a genuine press is taken for a repeat and dropped. Every key-up should be caught, however brief.

Today the watcher thread in TGlobalHotKey polls GetAsyncKeyState every few milliseconds and records a key-up only when it sees the key change from down to up. A press shorter than that interval is missed. The endurance test even works around this by holding the key down and up for tens of milliseconds. I want a low-level keyboard hook (WH_KEYBOARD_LL) on the watcher thread. It reports every key-up with its own timestamp. I don't want a shorter poll instead, because that only narrows the window and burns CPU. The hook needs a message loop on that thread. A timer wakes it to check whether the watch may end, and the stop callback posts WM_QUIT to end it.

In this file I add a HookKind and a UniqueHook alias, so that UnhookWindowsHookEx runs when the thread leaves by any path. Edge cases: a key that is already up before the hook is installed must count as up from the start, and the thread_local watched state tells the static hook procedure which hotkey and key it serves. Tests should confirm that plain quick presses each run a command under Wine.